File names and the global style file path are handled as Windows-style text. A name with non-ASCII characters can show wrongly in the title or point at the wrong file. Captions and every file access should use the names as the system gives them.

At startup, FormCreate sets the caption from the empty FFileName with SetCaption. It opens the global style file through NativePath(FGlobalStylePath). That path comes from UserDataFilePath, so it is probably already a system path rather than a Windows-style one, and the NativePath conversion is the wrong step for it. The same mismatch repeats wherever FFileName or FGlobalStylePath reaches a TIniFile, ReadWholeFile/WriteWholeFile or TRichEdit::LoadFromFile. So I am switching all of these to NativeOfSystemPath, and all captions and error messages that carry a file name to the Unicode variants. That includes the empty-name caption here, so every caption goes through one path.

Alongside this, SaveAs restores the old name when the write fails. WriteGlobalStyles reports a failed write with an error message instead of throwing EInOutError. The test helpers that locate the global file must use the same conversion. Tests should check that a non-ASCII name round-trips through save, reload and the title.